When a file in the Outbox can never be sent on its own, for example because it is far larger than any message may be, delivery should hold it and tell the user once. Every scheduled run after that should still count it as held, but it should not announce it again or add the same entry to the delivery log. Separately, the wording of the delivery log and of the delivery agent's printed summary is what users actually read. That text should be fixed in reference files so that any change to it is deliberate rather than accidental.

Each call to `Delivery::deliverDue` returns a `DeliveryReport` with a `held` count and a list of `news` for the user, and it writes to the delivery log. For files that stay stuck, nothing yet ensures that news and log entries appear only once. A file that cannot become sendable would probably be reported again on every run of the agent. On a schedule of every fifteen minutes, that fills the log with repeats and teaches the user to ignore it. I want the rule to be that a stuck file counts as held on every run but produces news and a log entry only the first time. The implementation probably needs some memory of what has already been told, and that still needs a look.

For the first test I need an Outbox file that stays unsendable without taking up real disk. A sparse file resized to 257 MiB works for that, since the comment's point is that it is larger than a message may be. I should confirm the actual size limit in the delivery code. The test runs `deliverDue` once and expects one held file and one news item. It then runs four more times at fifteen-minute steps from the same starting time. Each of those runs must still report one held file and have empty news, and the log bytes must match exactly what was there after the first run.

I could assert on substrings of the log, but that only checks fragments. The log lines and the agent's summary are user-facing prose, so a golden-file comparison through a `matchesGolden` helper pins the whole wording. That makes every change to the text show up in review.

Golden comparison brings some instability I have to remove. The store lives in a temporary directory, so I replace that path with STORE. Queued message names are generated, so I replace them with FAILING and INTERRUPTED. The run uses a fixed UTC time so the timestamps are stable. The Outbox is read in name order, and with generated names that order is effectively random. I therefore split the log into entries wherever a newline is followed by four digits and a dash, sort the entries, and join them again. This assumes every entry starts with a date, and the reference file should agree with that.

The scenario covers two distinct outcomes. One message goes to a command that prints an msmtp-style error on stderr and exits 78, so it is a real failure. The other is marked in the saved `DeliveryState` as stage Sending, which simulates an interrupted earlier attempt. That message should be handled as an unknown outcome rather than sent blindly again, and the reference should show how it is worded.

Finally I run the real `CHEERPOST_DELIVER` binary against the same store and expect exit code 1 and a stdout that matches its own reference. That agent run uses the current clock, not the fixed time, so the summary reference must not depend on the time. I need to check that the summary text holds no timestamp. Alongside these tests I need the golden helper, the two reference files, and probably a change in `Delivery` so that held files are announced only once.